Some source lines in the application and its tests run past the project's column limit or are wrapped inconsistently with the formatter's style. Examples are the marker list in the mosaic window, a few long expressions, and include ordering. The code should match the formatter's output so that formatting checks pass and reviews stay free of whitespace noise.

In the dynamic branch of the MosaicWindow constructor, the addItems call for the marker combo box splits its initializer list in the middle, after "T3". The formatter prefers to break right after the opening parenthesis and keep the four QStringLiteral entries together on one continuation line. The same kind of drift shows up elsewhere: a long QStringLiteral regex, chained arg() calls, QDir filePath expressions, and includes out of alphabetical order (utility before array and functional, QHash before QHBoxLayout). The cause is probably code written or edited by hand without running the formatter.

I intend to apply the formatter's layout exactly, not hand-wrap lines my own way. Hand-wrapping would only drift again on the next formatter run. Behaviour must not change: the combo still gets T1 through T4 in the same order, and the Reset button connection stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.